The host check for long runs is paced by counting instructions and testing at every jump, which adds work to the hottest path of the interpreter. Pace the checks by gas the frame spends instead, so endless loops still get stopped, at no per-jump cost.

Today runLoop keeps an executed counter and a watchAt mark, and WATCH() at JUMP and JUMPI syncs state and calls runHost->check() once kWatchInterval instructions have passed. That is an extra compare on every jump, and instruction counts say little about how long a run has gone on. The loop already tests gas between instructions against gasLimit, and an endless loop must spend gas. So I want a host to lower that bound to a checkpoint kWatchGas past gasUsed, or to the real limit when the checkpoint would not fall below it. I rename the constant to kWatchGas and reword the comment in RunHost. With no host, the bound stays the real limit.

Hitting a checkpoint looks like running out of gas. I keep the same "Out of gas" text but at an address of its own, so runFrame can tell the two apart by pointer, run the host's check and resume the loop. runFrame still needs that change. GASLIMIT (0x45) must read ctx.environment->gasLimit, not the lowered bound. Tests should check four things: an endless loop under a host gets checks and stops when check throws; GASLIMIT returns the true value; a real out-of-gas still fails the same way; and runs without a host behave as before.